Printing from the main window always prints all five strip pages. Whatever page range the user picks in the print dialog is ignored, so asking for pages 2 to 3 still sends the whole set to the printer. The chosen range should be honoured. Pages outside the five that exist should be dropped, and a range that covers no real page should print nothing. This matters because printing all the pages wastes paper when only one sheet needs reprinting.

Today MainWindow::PrintTo calls BeginPrinting. It then loops page from 1 to CVentrelView::kPrintPages, calls printer.newPage() before every page after the first, and hands each page to PrintPage. Nothing reads printer.fromPage() or printer.toPage(), which is why the dialog's range has no effect. I want the choice of pages to be plain logic I can test without Qt. So I'll add a static CVentrelView::PagesToPrint(from, to) that returns the list of page numbers, and have PrintTo loop over that list.

Qt reports 0 for a bound the user left open, so 0 means "from page 1" for from and "to the last page" for to. The upper end is clamped with std::min to kPrintPages, so 4 to 9 gives 4 and 5. When from is past the last page or larger than to, the loop never runs and the list is empty. Because the list can now start at any page, the old `page > 1` test for calling newPage is wrong: a run starting at page 3 would open with a blank sheet. I'll track the first page printed with a flag instead.

A gtest on PagesToPrint should pin down these cases: 0,0 gives all five pages, 2,3 gives {2,3}, 4,9 is clamped to {4,5}, and 0,2 and 3,0 each leave one end open. It should also check that 6,8 and 3,2 return an empty list. While I'm in the view tests I'll swap the bare command numbers 57601 and 32784 for kOpenChest and kDisplay3D so they read clearly.